Today the mail engine only learns about new or removed messages when a sync runs, so a folder left open sits stale until something triggers a refresh. We want a folder to be watched live over IMAP IDLE: the server's change notices should prompt the app to refresh, the watch should stop promptly when asked, and a server without IDLE should fail with a clear message.

At present every IMAP task here opens a folder session, does one job such as sync_folder or write_flags, and logs out. No task keeps a connection open, so nothing hears the server push EXISTS or EXPUNGE. I need one long-running task per mailbox. It opens the session the usual way, checks for IDLE (asking CAPABILITY again if the greeting didn't list it), and selects the mailbox. Then it loops on the client's idle with a renewal period until the caller's stop predicate is true. I keep the policy in the caller's hooks rather than in this file: stopped, attach, connected, changed. The backend owns reconnect backoff and stop signalling, and this function stays a single connection attempt that returns an error.

The subtle case is a change that lands between one IDLE ending and the next one starting. That notice may only arrive with the next command. So when an idle round reports no change and we aren't stopping, I send a NOOP and treat its result as the change flag. The client is attached after select and detached with nullptr before returning, so a stop can call stop_idle on it, and a stop that comes before attach is still handled. I log out only on success. A test should check that kNoIdle is returned without IDLE, that changed fires for an EXISTS arriving mid-IDLE or between IDLEs, and that a stop ends the loop promptly.